Reading every text from a log's memo file makes the process's memory use grow until it counts the whole memo file, because the file is read through a mapping whose touched pages stay charged to the process. Long scans over large logs should keep memory bounded.

Today ReadText takes the in-use memo handle, locks it with a LogLockHold and reads the text through what is a mapping of the memo file. Every page a read touches stays counted as this process's memory for as long as the mapping lives. A scan that walks every entry and pulls its text therefore ends up counting the whole memo file. I don't want to give up the mapping or copy reads into a private buffer. Reopening the file drops the mapping cheaply, and no lock is held between reads. Because of the in-use lock, the reopened file is the same one.

So LogReader gets a counter, textsSinceOpen_, and a constant kTextsPerMapping of 1000. A thousand texts of a few blocks touch a few megabytes. Open resets the counter. ReadText bumps it and, once it passes the limit, calls DbtReopen and sets it back to 1. A failed reopen returns its status through status_. Entries with no text return before the count, so they don't use up the budget. A test should read more than a thousand texts, check that each one still comes back right across the reopen, and check that a reopen error is reported.